The file-name cleaning used for payslip image exports only exists inside the payslip image code, so other features that write files named from user text cannot reuse it. Make it available as shared project-wide behaviour, with payslip image names produced exactly as before.

Today SafeFileNamePart is declared in this payslip-image header and defined next to PayslipImageFileNames. It copies the text and replaces every control character below 0x20, DEL (0x7F), and each of / \ : * ? " < > | with an underscore. That way a period text or employee name cannot escape the chosen folder. Nothing about this is payroll-specific, and keeping it here would push any other export to either include payroll headers or write its own copy, which could drift. So I'm moving the declaration and definition into a platform-level SafeFileName header and including that header from this one. Existing callers such as PayslipImageFileNames keep compiling without edits.

The moved function must keep the same name and identical behaviour: the same reserved set and the same control-character bounds. The build setup probably needs the new source file added, which still needs a look. A test should pin down that each reserved character, a tab, and 0x7F become "_". It should also check that ordinary Japanese text like "夏期賞与" passes through unchanged, and that payslip file names come out the same as before.